The InterBase/Firebird dialect produces SQL that Firebird 3 in dialect 3 misreads. Strings and dates are written in double quotes, which it reads as names. Names that are Firebird keywords, or that contain lower-case letters, are left unquoted. HAVING literals are not typed like the aggregate. The generated queries should run against Firebird unchanged.

Today the InterBase row in the dialect table only sets no name quoting, no name verification and no value aliases, so it inherits the default string and date quoting. Two other questions are both answered by checking whether the database is one of the native dialects: whether a HAVING item is written raw or as the aggregate's literal, and whether names are checked against engine keywords and case folding. InterBase is not native, so it misses all of this. I don't want to mark it native, since native carries other behaviour, such as the leading-digit check in NeedsQuoting. So I'm adding two flags to TzelDialect. typedHaving holds the HAVING decision. It is true for SQLite, PostgreSQL, MySQL and InterBase, and the generator and the filter-item reader both read it. foldsToUpperCase is the mirror of foldsToLowerCase.

NeedsQuoting then checks dialect keywords for every engine. For an upper-folding engine it quotes any name that has an ASCII lower-case letter. The InterBase row takes single quotes, ISO dates and a Firebird keyword list. Tests should build the model with upper-case catalogue names for Firebird. They should also check that keywords like "order" and names containing spaces stay quoted.